The test that sets up the JACK callback thread on every device start is flaky on a shared machine. When other test processes pin their callback threads to the same core at the same real-time priority, ours can be starved, and jackd reports the client "not finished". The test should pass reliably no matter what other test processes are doing on that core.

The test SetsUpTheJackCallbackThreadOnEveryDeviceStart uses the real ThreadControl. So the callback thread gets the real affinity and, where it is allowed, SCHED_FIFO at the time-critical priority. Every test process here pins its callback to the same core. Under FIFO, threads of equal real-time priority never preempt each other, so one busy callback from another process can keep ours from running at all. I can't stop the pinning, because pinning is part of what the test checks. What I can do is keep the thread on normal scheduling, where the kernel always gives it a share of the core.

The code already provides a seam for this: ThreadControl::ScopedReplacement. I'll write a small final subclass of ThreadControl. Its setTimeCriticalPriority returns an EPERM failure, and its requestTimeCriticalFromService returns a refused RealtimeKit grant with EPERM. Both paths must refuse, or the service route would still hand out real-time. The subclass inherits everything else, so affinity is still set for real. This test probably doesn't assert on the priority result, but I should check that it still expects only what a refused priority leaves it. The refusal also means the setter's fallback paths get exercised and must not fail the start.